The forbid action in a rule set needs firmer proof that it does exactly what it says. When a rule forbids a move from one pile to another, either side possibly meaning "any pile", only the moves it names should disappear from the move table. That should hold whichever entries allowed them, including wildcard entries that have to be spelled out pile by pile. Every other move should remain allowed. This must also hold when the rewritten table lands exactly on the 65,535-entry limit. A game whose moves are wrongly allowed or wrongly blocked breaks quietly.

Forbidding a pair in the move table is not a simple delete. The table is a list of from/to entries where either side may be kSolAnyPile. Taking out one pair can mean replacing a wildcard entry with explicit entries for every other pile. The only existing coverage I can point to is ForbidRewritesTheWildcard, which runs a single forbid through the Actions fixture. That leaves most combinations untested: wildcard on the from side, on the to side, on both sides, or on neither, and forbids that are themselves wildcards.

Rather than pin down which entries the rewritten table contains, I want to check behaviour. For every ordered pair of distinct piles, the move should be allowed afterwards exactly when it was allowed before and the forbid does not name it. A small helper can answer "does this table allow from→to" by applying the same wildcard matching to any table. I run it on the original table to get the "before" value and on rules.MoveTable() for the "after" value. This way the test does not care how the rewrite is laid out, only that it is exactly right.

The cases cover the single wildcard entry {W, W} against a forbid of a concrete pair, of {2, W} and of {W, 5}. They also cover half-wildcard entries meeting a concrete forbid, and a table where two different entries both allow the forbidden move. That last kind matters most: removing the pair from one entry while another still grants it would leave the move allowed. There are also tables where only part of an entry overlaps the forbid.

The boundary I most want pinned is table size. With six piles, forbidding 2→3 from {W, W} needs 5 entries {j, W} and 4 entries {2, j}. {2, W} needs 4 entries {2, j}, and {W, 3} needs 4 entries {j, 3}. So I pad each of those tables with {0, 1} entries until the rewrite brings it to exactly 0xFFFF entries. If the count check is off by one, or the table is refused before it is rewritten, the forbid probably fails, or it runs but drops some of the replacement entries. The test then sees ExecuteAction return false, or a move wrongly blocked. The filler entry {0, 1} has to be counted as allowed in the "before" value whenever padding is present.

To build each case I write a minimal rule set by hand. It has eight cards dealt to pile 0, six enabled piles, one trivial expression, a manual event kind, and the case's move table. I serialize it with SolWriteRuleData, load it with SolRuleSet::Load and deal. Then I execute a kSolActForbid action carrying the case's two piles. A SCOPED_TRACE naming the pair and the table size, plus a per-pair message on each comparison, keeps any failure readable.

If the forbid code does not meet this, its rewrite and its limit check are what need fixing, and the test states what they must satisfy. I run the pair loop only over distinct piles. Self-moves are outside what this test claims, and the existing wildcard test already touches a forbid of the same pile on both sides.